After the first search, a report's search button loses its hot-key hint. The caption becomes the search word plus the elapsed time, and the tooltip either is empty or says only "搜索", so the "(Ctrl+F)" shortcut is no longer shown anywhere. The caption should always read "搜索", a line break and the seconds taken. The button's full original text, including the hot key, should stay visible as the hover hint. This must hold for both the generic search panel and the financial-position panel.

At the end of SearchReport the caption is built from the button's tooltip, or from TranslateText("搜索") when the tooltip is empty, followed by a newline and the elapsed seconds. In buildFinancialPositionPanel the tooltip is set to plain "搜索", so once the caption is overwritten the " (Ctrl+F)" text is gone from the button entirely. In buildSearchPanel the button comes from CreateSearchControls. I don't set a tooltip there, so it is probably empty, and the first search erases whatever hot-key text the caption had. The tooltip is also the wrong source for the caption: a tooltip carrying the hot key would put the hot key into the timed caption.

I want the two roles kept apart. The caption is always the translated "搜索" plus the time. The tooltip keeps the button's initial text. In the financial panel I set the tooltip to btnSearch->text() right after creating the button. In the generic panel I copy the text into the tooltip only when CreateSearchControls left it empty, so any hint it set on purpose survives. That copy has to happen before any search, which building the panel guarantees.

While I'm here I'll trim the seconds without two QRegularExpression passes and drop the include. The number always has four decimals from 'f',4. I chop trailing '0' characters, then the '.', but only while a '.' is still present, so "10.0000" becomes "10" and not "1". "0.0000" becomes "0", and "1.2500" becomes "1.25". A test should pin down these trims, the caption after repeated searches, and that the tooltip in both panels still holds the hot-key text.